The test that kills a transfer partway through covers copies only. It checks that no part file ends up under a real name, that at most one part is left behind, and that a rerun finishes cleanly. Moves have no such coverage. A move across volumes copies each file the same way and then also deletes the sources, so a kill there could lose a file or leave it half-written. The test should also run a killed move onto a different volume whenever one is available. It should confirm that each file is whole either at the source or at the destination, and that moving what is left completes cleanly.

Right now the killed-transfer test runs eight rounds. Each round forks a child that calls TransferEntries with TransferKind::Copy from "src" into a fresh "dst" directory under the temp dir, and kills the child partway through. The test then checks two things: every file under a real name is byte-for-byte whole, and at most one part remains. A second copy of all three names follows, and afterwards the destination has to match `whole` with no parts, with completed plus skipped equal to 3 and nothing failed. At the end one check confirms that src/big.bin still holds `big`. A move never goes through this path. A same-volume move is probably just a rename, so the case worth testing is a move across volumes, where each file is copied and then the source is removed.

For a second volume I'd use /dev/shm. I stat both it and the temp dir, and treat them as different only when both stats succeed, st_dev differs, and /dev/shm is writable. If those conditions fail, the test keeps its eight copy rounds and quietly skips the moves rather than failing on machines that lack a RAM disk. If they hold, the test runs twelve rounds: 0–7 are copies as before and 8–11 are moves. The SCOPED_TRACE names the kind so a failure points at the right mode. Move destinations go under /dev/shm with the pid and round number in the name, which keeps concurrent runs apart. Because the test owns those directories, it removes them with remove_all at the end of each move round.

A move consumes its sources, so each round has to start by recreating any missing file in "src" from `whole` via MakeFile. The same fact breaks the check that big.bin survives at the end, because after a move it is gone, so that check goes. A more general invariant replaces it and runs after the kill: every name either appears whole at the destination or still reads back whole at the source. That is the nothing-is-lost property a killed move has to keep. During the copy rounds it holds trivially, since the sources stay untouched.

The rerun changes as well. For a move it should only transfer what is still at the source. Passing names that are already gone would probably turn into failures and break the `failed == 0` check. So I build `left` from the names whose host path, via NameToHost, still exists, pass it to TransferEntries with the same kind, and compare completed plus skipped against `left.size()` rather than 3. For copies, `left` holds every name, so those rounds assert exactly what they did before.

Together the assertions cover what a move has to guarantee. After the kill, no part sits under a real name and at most one part exists. Each file is whole in at least one place. After the rerun, the destination equals `whole` with zero parts, and nothing failed. One thing still needs a look: whether TransferEntries really falls back to copy-then-delete when the destination is on another device, since the value of these rounds depends on that.